Each peerlink test fixture builds its own scratch directory by hand. It joins the temp path, the pid and the current test name, clears the directory before the test and deletes it again in TearDown. The same code sits in several suites. It should be written once and shared, so every suite cleans up the same way and new suites don't need another copy.

Today ObjectsTest::SetUp builds dir_ by hand from temp_directory_path(), a "peerlink-objects-" prefix, getpid() and the gtest test name, and calls remove_all first. It then creates dir_/"data" and puts the FakeNetwork registry under dir_/"registry". TearDown calls remove_all again after resetting net_ and clearing the message provider. The same lines, with other prefixes, appear in the services, discovery and link fixtures. I'm moving all of them onto a shared helper in platform/testing, a ScratchDir member built from the prefix alone. I'm making it a member rather than a base fixture so each suite keeps its own SetUp/TearDown logic, and cleanup follows the object's lifetime.

For this file the member needs to support `dir_ / "data"`. It is declared before net_, so it is probably constructed earlier and destroyed later. I still need to check that the helper creates a fresh, empty directory when it is constructed, names it per test, and removes it on destruction. I'm keeping create_directories for "data" because the helper probably only creates the root. Also worth a look is whether FakeNetwork's constructor accepts whatever `dir_ / "registry"` now yields. No new test is needed here; the existing suite passing is the check.